TRasterLab and TProgBar each carry a hand-written event wrapper whose only job is to restart the timer when a handler is assigned (unless in design mode). They duplicate each other nearly line for line. I want a single shared mechanism for timer-restarting events, so both controls behave the same and future controls don't copy it again.

Today TRasterLab::TScrollTimerEvent and TProgBar::TAutoIncEvent are near-identical nested classes. Each holds a reference to its owner and a TNotifyEvent, exposes operator bool and operator(), and implements operator= out of line to store the handler and call UpdateTimer when the owner is not Designing(). Each header also declares its own TNotifyEvent alias. The only real difference between the two is the owner type. That suggests a generic template that takes a callback to run after assignment, rather than keeping an owner reference or a shared base class on the controls.

I plan to alias both to TTimerEvent<TNotifyEvent>. I will build each member with a lambda capturing this that does the Designing() check and calls UpdateTimer(), and I will drop the two out-of-line operator= definitions. The local TNotifyEvent aliases go too, so the shared alias has to be reachable from a common header, and the template must live there as well. Member initialisation order matters: the lambda only captures this and is not invoked during construction, so it is fine. A test should pin down that assigning OnScrollTimer or OnAutoInc restarts the timer outside design mode and does not restart it in design mode. It should also check that boolean checks and calls still reach the handler.